The vibration modules now take two module settings, bearing_method and rotor_search, but the benchmark cannot measure them. It builds every packet's axis call with the settings left at zero, so it only ever times the default paths. Two paths are new and unmeasured: the prewhitened-envelope bearing method (bearing_method 3) and the converter-fed rotor search scored by harmonics (rotor_search 1). I want the benchmark to time representative packets with these settings turned on, under names that tell them apart from the default runs. Then any slowdown these paths bring shows up in the summary.

Today the benchmark's packet table holds one row per packet type. Each row has a rate, a sample count, an entry, and a config word. The fixture builds the axis call through vibro_test::call_of and never touches the call's bearing_method or rotor_search fields, so both stay at whatever call_of leaves them. name_of gives a name of the form "type N/what". If I add a second row for a type already in the table, its name collides with the first row's name, and the summary, which keeps the fastest time per benchmark, would mix the two.

I'll add two trailing fields to the packet struct, defaulting to 0, meaning no setting. Existing initialisers stay valid without edits. New rows can add the two values at the end. This is cheaper than widening the config word, which is not where the settings live: they reach the module as separate doubles. I'll add three rows. zt430_2_single and zt430_4 get bearing_method 3, because the prewhitened envelope is the costly new bearing path. zt430_3 gets rotor_search 1 with config 0x100. I need to check that this config bit actually selects the converter-fed search, since a mains-fed drive ignores the setting. In the axis-entry branch of the fixture I'll copy both fields into axis_. The zt410 branch is left alone, because these rows don't use it.

name_of will append " bearing_method N" and/or " rotor_search N" only when the value is nonzero, so the existing names stay exactly as they are. Casting to int is fine, since the values are whole numbers. The cross-check tests in the axis-entry test file cover correctness: method 1 and 2 override bit 0x4, and the harmonic search picks the shaft line. The benchmark only has to register the new variants and time them.